A drum stroke is sometimes played one block late. A stroke whose exact due time falls half a sample before the middle of a block should belong to the earlier block, because that block's start is nearer. Instead it lands in the following block. Each stroke should be assigned to the block whose start is nearest to its true due position, so the timing stays faithful to the tempo.

In the timeline, nextDue() adds std::llround of (m_count + 1) * strokeLength() to an integer anchor. atBlockStart then plays every stroke while nextDue() < blockStart + kBlock / 2. Rounding throws away the fraction before that strict comparison runs. A due position exactly half a sample below the midpoint rounds up to the midpoint itself, fails the test, and is pushed into the next block. Loosening the test to <= would not fix this: it would also pull in strokes that truly sit at or past the midpoint. The information is lost at the rounding step, so I keep the due position fractional. m_anchor and m_last become double, nextDue() returns a double, and the comparison runs against the exact value. strokeDone() still copies nextDue() into m_last, which is now a double as well. std::llround is no longer used, so <cmath> can go.

The engine stores nextDue() into m_g.metronomo, which takes an int64_t, so it needs an explicit cast. static_cast truncates rather than rounds, so the stored sample can be one lower than before. I should check what reads metronomo and confirm that difference is acceptable. I am also reflowing some long lines to the current formatting style. A test should pick a rate and tempo that put a due position just under blockStart + kBlock / 2 and assert the stroke plays in that block. It should also check that a position exactly at the midpoint still moves to the next block.